When there are no recording or output devices, starting receive or transmit shows only a bare "There are no recording devices!" or "There are no output devices!". The user is left with no idea why no devices were found or what to check. The message should go on to give a short hint toward a fix. The streaming failure tests must expect the same fuller text.

Today Terminal::StartReceive and Terminal::StartTransmit check whether DeviceCount() is below 1. If it is, each passes a fixed QStringLiteral to ShowAudioMessage and returns. The test file keeps copies of these same strings in noCapture and noPlayback. Those copies feed the Failures cases, which expect an empty caption and a warning icon. The text alone tells the user nothing about a cause, such as a missing driver or a sound server that is not running.

I want one shared hint for both messages. So I'll put a NoSoundDevicesHint() function in a small core/audio/SoundDeviceHint.h header. Both start paths append it after a newline. The tests build the expected strings by calling the same function, rather than copying the hint text in. That way any later rewording of the hint won't break the tests. The tests should still pin down the exact wording of the first line, the newline that separates it from the hint, and that the caption and icon stay as they are. The other failure strings, such as cantOpen, stay as they are.